CardModel has become a grab-bag. Besides holding the design, the selection, the history and the clipboard, it also carries every editing operation on the selection as a member function. That covers moving, key moves, save/restore for drags, copy, cut, delete, paste, reorder and scale, and the same goes for the vertex tools. The class is hard to read and every tool change touches the model header. The editing operations should live apart from the model, as code that works on a model passed to it. Behaviour must not change, and the existing tests should keep passing once they call the operations in their new form.

Right now the selection operations are member functions of CardModel. These are moveSelection, moveSelectionByKey, saveSelectionState, restoreSelectionState, copySelection, cutSelection, deleteSelection, pasteClipboard, reorderSelection and scaleSelection. They reach straight into designFaces, selectedFaces and clipboardFaces, and into the private keyMoveRun_ and designState_. The vertex tools sit on the class the same way: grabVertex, moveVertex, dropVertex, subdivideBetween and isValidVertex. The header also declares BuiltFace and forward-declares structure::DerivationSource for the outline-building code. So the model's interface is mostly about tools rather than the design itself.

I'm turning the selection operations into free functions that take a CardModel& as their first argument. They go behind their own editing header, and the vertex tools get a header of their own too. The bodies barely change: each bare member access gets the `model.` prefix, and a call like moveSelection inside moveSelectionByKey becomes moveSelection(model, ...). I'm not building a new tool or service class around the model. That would just move the grab-bag somewhere else, while free functions keep the call sites short and make it plain that they act on the model passed to them.

The hard part is what the free functions need from the model. moveSelectionByKey reads and writes the key-move run and compares it with the design state. So keyMoveRun becomes reachable from outside the class, along with the KeyMoveRun type as CardModel::KeyMoveRun. designState_ is read through a designState() accessor. pushSnapshot, updateSelectionBounds, markChanged and rebuildStructure have to be callable from the operations, and I still need to check their access levels. clearSelection stays a member. It only touches the model's own state, and its header comment stays with it. endKeyMoveRun also stays a member and now resets keyMoveRun instead of keyMoveRun_. BuiltFace moves out to the outline-building code. Because of that, the header now includes the derivation record header instead of forward-declaring DerivationSource.

Behaviour has to stay identical, down to the edge cases. copySelection with nothing selected must leave the clipboard as it is. deleteSelection must take a snapshot and rebuild even with an empty selection. A key-move run must keep counting as one undo step only while the design state and the selected faces both match. moveSelection and restoreSelectionState tessellate but do not rebuild, and moveSelection still marks the model changed. deleteSelection's erase_if lambda used to capture `this`; it now has to look at model.selectedFaces instead.

Every caller has to be updated, which means the UI code plus any other code or tests that call these operations. In this test file the calls become moveSelection(m, ...), saveSelectionState(model), copySelection, cutSelection, deleteSelection, pasteClipboard, reorderSelection(m, c.change) and scaleSelection(m, factor), and the file includes the new editing header. The pattern-after-moves test also switches grabVertex and moveVertex to the free form and includes the vertex editing header. The rest of the call sites probably need a search across the project.

I'm leaving the tests' expectations alone on purpose, so they show nothing changed. Moving a face keeps adding to its offset with no undo step. Drag steps restore from the save and do not pile up, so the offset ends at 35 and not 40. Copy is independent and adds no undo step. Cut is one undo step. Paste adds selected copies one grid step to +x and drops clipboard faces without area. Reorder moves the selection as one block. Scaling keeps the bottom centre in place. If all of these pass unchanged, the move has kept behaviour.